questc trusts its input too much. A wrong argument such as /dev/zero or an endless pipe makes it read without limit. A badly broken quest makes `check` print every problem it finds, which can run to thousands of lines. A file whose name starts with '-' cannot be named at all.

Exceptions raised outside `play` are not turned into messages. So when iconv lacks the code-page modules, the user gets no useful hint.

Wanted:
- Files over 16 MiB are refused.
- At most 100 problems are shown per file, with a line counting the rest, while the summary still counts them all.
- `--` ends the options.
- Every failure ends with a clear message and exit status 1.

Today `readFile` opens the file with QFile and calls `readAll()`, so nothing bounds what it reads. `runCheck` writes every diagnostic that `checkQuestText` returns and counts them in a local `TTally`. `readSoundQuest` uses the same tally and prints every error. The argument loops treat anything that starts with '-' and is longer than one character as an option, with no way to stop that. In `runPlay`, only `EQuestError` and `std::exception` are caught, and only around the reader loop.

For the size limit I will use a bounded read helper with a 16 MiB constant. It reports "too large" separately from an ordinary read error, so the message can say which one happened.

For the diagnostics I will drop `TTally` in favour of a diagnostic list. The list keeps only the first entries up to its limit, but it still knows the full counts of errors, warnings and notes and how many it left out. `check` then prints the kept entries and, if any were dropped, a closing line of the form "N more problems left out; only the first 100 of a file are shown". The summary adds up the full counts.

The source reader now carries its own problems, plus a `refused` flag for input it will not decode. A small `questDiagnostics` starts from those problems and adds the checker's findings only when the source was not refused. It passes `source.reported`, probably so that places the reader already flagged are not reported twice. Because the text of a refused Base64 resource does not really exist, `check` should not add "positions are in the decoded document" in that case.

`readSoundQuest` needs care. It prints only errors, but the kept list may end before the last error. So I count the errors I actually print and, if that falls short of the total, add a "N more errors left out" line before the usual "has N errors; see 'questc check'" line.

For `--`, `check` and `play` get an `optionsEnded` flag: after `--`, help and unknown-option checks no longer apply. In `encode`, I compute once whether an argument counts as an option. `--` qualifies as an option because its size is above 1, so testing for it first keeps `-o`, `--output=` and the unknown-option branch from ever seeing it. A lone '-' stays a file name, as before.

File names in messages go through `shownFileName`, probably so that bytes which are not printable cannot garble the terminal. Output uses `writeFileReplacing` in place of `QSaveFile`. Since the source is read whole before anything is written, `-o` naming the input itself still ends with either the complete result or the old file.

Two things move out of this file or up a level. The send logic in `runPlay` is duplicated in the window's `BitBtn1Click`, so both should call one shared `SendToQuest` and cannot drift apart. Error handling moves up to the entry point: I rename the dispatcher to `runCommand`, keep it in the anonymous namespace, and have `runQuestc` wrap it. That wrapper catches `EEncodingError` and names the code page and gconv in the message. It also catches `EQuestError`, `std::bad_alloc` and any other `std::exception`, and returns `qeProblems` for all of them. That lets `play` drop its own `std::exception` handler.

Tests should pin down the following:
- A file over the limit is refused with the 16 MiB message and exit 1.
- A quest with more than 100 problems shows exactly 100, then the left-out line, and the summary counts everything.
- `encode` on such a quest reports the errors it left out.
- After `--`, names like `-x` and `--help` are read as files.
- `encode -o` onto its own input leaves a valid resource.
- `play` output stays the same.
- An encoding failure yields the gconv hint.